Message boxes can show text that ends in a line break or trailing blanks: engine errors end in one, and exception or system texts may too. The box then shows an empty line at the bottom. Each text should end on its last real character, with its inner line breaks kept.

The AdvancedMessageDialog is the general box. It takes a main instruction and a message and puts each on the controls panel as a wxStaticText. Today it takes whatever it is given, so an engine message such as "Table unknown\n" leaves a blank line under the text. The same goes for "\r\n", for trailing spaces or tabs, and for several empty lines in a row. I want to strip trailing whitespace once inside the dialog, for both the instruction and the message, rather than trim at every caller. That does not cover the engine error box, the database operation box, the unexpected error box or the message handler's box, which are shown as message boxes, not through this dialog. Inner line breaks, including doubled ones, must stay.

The test builds a dialog with "Warning \n" and "Row 2:\nrefused\r\n \n". It collects the labels of every wxStaticText child of the controls panel and expects exactly "Warning" and "Row 2:\nrefused". That proves a trailing blank, a CR-LF and a blank-only last line all go, while the inner break survives. The error box test for logic errors will then have to compare against the trimmed what() text.